When the splash screen opened from the Exam menu closes while a help screen is also open, the main window jumps in front of that help screen and takes the keyboard. The user loses the screen they were reading. The same would happen with the Progress screen. The main window should come to the front only when it is the only window in view. A help or Progress screen opened meanwhile should stay in front with the focus. The existing behaviour for reviews, where the main window stays hidden, must not change.

Today SplashScreen::dismiss looks only at whether the main window exists and is visible. If it is, it shows it again, which raises and activates it above anything else. If it is not, it falls back to ExamFlow's keepAWindowInView. A help screen does not hide the main window, so whenever help is open the main window wins and the help goes behind it.

I'll base the decision on the list of visible handles instead. If Form1 is the only handle in the list, the main window is shown as before. If the list is empty, the fallback stays. If something else is in view, the splash activates that other screen rather than Form1. It takes the last handle, or the first one when the last is Form1. This hands the keyboard back to what is in front without reordering windows behind it. A review still hides the main window, so it falls into this branch too and simply keeps the focus. The plain "nothing else open" road still brings Form1 forward.

The closing tests need new rows. The help row now expects the help, not Form1, to be the active window. A row for the Progress entry, mnuProgressSubShow, expects frmProgress to stay active. A row with no entry at all expects Form1 to come forward. The check switches to comparing the active window with the opened screen. The step that triggers the entry is skipped when the entry is empty. The review rows keep checking that the review is the only visible handle.